When a game's settings name a picture (panel, picture screen, backdrop, opening picture, end button) that is missing, will not decode, or is not a picture file at all, the player gets no message. Only a broken PNG produces an error. A BMP, GIF or JPEG that fails, or a name without a known format, is silently skipped. For pictures named in the settings, the player should get an error naming the full path, the area should keep what it had, and the game should still start. Script loading behaves as it does today.

Today `LoadPicture` walks `kFormatMarks`. For each mark whose substring appears in the path, it resolves the file once, asks the cache to decode it, and on success copies it opaque into the target. A failure counts only for `PictureFormat::kPng`, which returns an error at once. Any other failed decode is dropped. A name that matches no mark falls through to `std::nullopt` as if it had succeeded. That leniency suits script commands, and their tests already expect that other formats which cannot be decoded leave the target alone. It is wrong for settings pictures, which the player needs to hear about.

I don't want to change the lenient contract, and I don't want a second copy of the loop. So I move the body into an internal `Load` inside the anonymous namespace, with a `strict` flag. It tracks whether any mark loaded and keeps the last decoder error. That error starts as "not a picture name" for names that match no mark. When `strict` is set and nothing loaded, it returns the same Portuguese message with the path. `LoadPicture` passes false, and a new public `LoadPictureStrictly` passes true and uses `SharedPictureCache()`. An empty name still clears the target and succeeds. PNG failures still return early either way. The target changes only through `CopyOpaque`, so on an error it stays as it was.

A test should check strict errors for a truncated BMP, a bare GIF header, a missing JPEG, a .txt file and a bad PNG. Each message should contain the directory plus the name, and the target should be unchanged each time. A good BMP should still load. The layout's settings loaders, which currently use `PictureExists` and ignore failures, need to move to the strict path with once-per-message reporting.